Loading a template whose elements nest deeply, such as thousands of unclosed "zet_object" tags, is too slow. A bad "Size" or integer key gives an error that does not say which key, text or object was at fault. Loading should cost about the template's length, and errors should point at the problem.

Today loadTemplate hands the whole template text to readObjects and readImageList. Each one walks the elements with a cursor over the text. readObject then builds a fresh KeyReader from that element's content, and readImageList calls getElementValue on each content. With nested elements every content runs to the first closing tag after it, so the same text is scanned again for each element, and the work grows with the square of the nesting. readImageList also decodes a picture that nested elements share once per element. The parse failures from parseInteger and parseNumber carry no context.

I will build one KeyReader for the whole template and ask it for every template key. readObjects and readImageList take that reader, and each element becomes a Part of it, so the text is read once. readImageList remembers the last Image-File part and decodes it only when the part changes or is missing. readObject passes integer and number keys through readKey, and wraps them with a place string such as "oggetto N" with the name, so the message names the key, its text and the object. One edge case: nested values such as Valore would copy overlapping text. Beyond twice the template's length this must raise Error 7 rather than run out of memory. The header comments need updating to match. Tests should load 100000 nested objects, nested Font elements and one shared picture, each counted exactly. They should expect kOutOfMemory for nested Valore, and check that the objects bound to bands match the bands' ObjectIndexes both ways.